The sound pack tool's C++ sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments are aligned by hand, and short function bodies are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tool's sources to match the formatter's output, so later changes show only what actually changed. The hand-laid song scores, one bar to a line, must keep their layout. Rendering behaviour must not change.

This renderer file is a small example of the drift. Its includes list `dsp.h` before `drums.h`, which is not sorted. The `Decay mode[4]` initializer in `render_timpani` runs past the column limit. The trailing `// PATCH_...` comments in the `KINDS` table are padded by hand with an extra space, rather than the spacing clang-format uses. `midi_frequency` is written as a one-line function, and the formatter's settings probably expand that. None of this affects the generated audio. It just means the first person to run the formatter here inherits all of it.

The simplest fix is to run clang-format across the whole tool in one pass instead of patching lines by hand. After that, the formatter and the tree agree, and future changes stay clean. In the tests, that also means the header under test moves to the top of its include block, and lists like `SOUND_TABLE` are re-aligned into columns. The one place I don't want the formatter to touch is the song definitions. Their section and voice tables are written as a score, a bar to a line, and reflowing them would make them unreadable. So I'll fence those `static const Song` initializers off from the formatter, with a short comment explaining why. The patch constants outside the scores, such as `NIGHT_LEAD` and `CHIP_ARP`, can take the formatter's one-field-per-line layout.

The main risk in a pure formatting pass is reordering includes. Moving `drums.h` ahead of `dsp.h` only works if `drums.h` includes what it needs itself. That probably holds, but it still needs a look, and a build will confirm it. Line wrapping and comment spacing cannot change the generated code. Any mix or level tweaks that go in alongside this pass are separate decisions and should be judged on their own, not treated as formatting.

For verification, the existing tests should still pass. The pack test checks loop length, gapless decoding, peak below 0.99 and byte-for-byte determinism. For this file specifically, the rendered output should be unchanged. Running clang-format in check mode over the tool's sources should report nothing to fix. The fenced song scores should come through with their hand layout intact.